The phase-rotation step currently works out the sine and cosine of each point one at a time through the C library's sincosf, while the reduction and the rotation around it run in the vector units. That per-point call is the part that does not vectorize and holds the rotation back. The wanted outcome is for the sine and cosine to be computed in the same vectorized runs. Single precision over one turn is enough, since the values are kept as floats, and 0 must still give exactly 0 and 1.

Today rotate_piece brings each phase into one turn in double, storing the result as a float, and then calls ::sincosf for each element of the short run before rotating the real and imaginary parts. The comment above it already says that only the sine and cosine are taken one by one. A library call inside the loop keeps the compiler from vectorizing it, so that stage is probably the slow part of the pass. The inputs are always already reduced into one turn, so a full-range library routine does more work than this code needs.

I plan to add a small sincos of our own, phase_sincos, that takes the float by value and writes sine and cosine through references. It should be written so the compiler can inline and vectorize it, meant only for the reduced range. Writing it by hand is better than looking for a vector math library, because it keeps the single-precision contract local and needs no new dependency. rotate_piece calls it in place of ::sincosf, and its comment should say that the sine, the cosine and the rotation now all run in the vector units. The scoring test that rebuilds the score point by point must call the same function, or it would compare the rotation against a slightly different sine and cosine.

A new test sweeps x from -π to π over 400001 points and checks both outputs against double-precision std::sin and std::cos, with the worst error under 2.5e-7. Cast to float, the π endpoints fall just outside the exact turn, so the function has to cope with them. The test also requires an exact 0 and 1 at zero, and values within 1e-7 of 1 for the sine at π/2 and of -1 for the cosine at -π.